The local link engine can take a reply that was already arriving before it sent its request and treat that reply as the answer. The reader delivers a chunk only after the line has been quiet, so a stale chunk can show up after the request went out. The engine should take as the answer only a reply that began after the request was sent, so a late reply to an earlier request cannot be read as the answer to the current one.

Today LinkFrames keeps RxFrame and RxReady, and Valid checks only RxReady, CheckReply and ReplyReaches. Nothing records when a delivery began or when the request went out. TChunkReader holds a chunk back until the line has been silent for 50 ms after its last byte. In that gap SendFrame can put out a new request, and the chunk that lands afterwards looks like a fresh reply even though its first byte came before the request. To tell them apart I need both moments on the same clock. So TReceiveLine moves to LineClock, the reader stamps the time it took a chunk's first byte, and that time travels through OnReceiveData and Comm321ReceiveData into RxBegan. SendFrame stamps TxSent from window_.LineNow(). I add RxAfterRequest, which tests RxBegan >= TxSent, and Valid also requires it.

A stale chunk should still replace RxFrame and be logged. It simply never counts as the answer. Because the test is >=, a chunk stamped exactly at TxSent still counts. The callers all have to change with the new signature: the form, the fuzzer, the bench, and the port wrapper in the tests. A test should pin down that a chunk whose first byte came before the send is rejected, and that one starting after the send is accepted.